Today a JUCE assertion (jassert) in a debug test run only prints a message, so tests still pass. That holds inside this host test executable and in the plug-in bundles it loads. Any such assertion should fail the test that is running. If one fires during start-up or shutdown, the whole run should fail, so regressions are not hidden.

At present main initialises gtest, makes a ScopedJuceInitialiser_GUI for the rest of the function, and returns RUN_ALL_TESTS(). Debug builds log each jassert ("JUCE Assertion failure in …") and then go on, so nothing fails. This executable hosts plug-in bundles, and each bundle has its own copy of JUCE with its own Logger. A logger installed here never sees their assertions. What they do share is the process's stderr, and this host's JUCE writes there too. So I watch that output with the stderr-reading variant from the shared header, rather than the plain Logger-based FailOnJuceAssertion that the other test main uses.

The watcher has to outlive JUCE, so I create it before the initialiser and scope the initialiser in an inner block. That way an assertion fired during JUCE shutdown is still caught. Then I return 1 if firedOutsideATest(), otherwise RUN_ALL_TESTS()'s result. The allowed framework sites, such as the Timer destroyed off the client's thread, are reworded by the helper so CTest's failure pattern does not match them. A check should show that an assertion during a test fails that test, and one during shutdown fails the exit code.